The effect file parser accepts a file of any size and any number of declarations. A wrong or runaway .fx file can then take minutes and gigabytes to compile, because every pass becomes its own programs and every shader is compiled with all parameters and glsl blocks before it. A binary file renamed .fx gets a confusing syntax error. Such files should be refused at once, in one line that names the bound they break or says the file is not an effect file. Files within generous limits must still load.

The parser reads a whole effect file with no bound on its length or on how much it declares. Each declaration's name check is a linear walk. NameIsFree loops over every parameter and every sampler. The sampler's texture lookup loops over every parameter. The shader duplicate check loops over every shader. A file with many thousands of declarations therefore takes quadratic time just to parse. Whatever it produces then goes on to compilation, where the cost grows much faster, since each pass is linked into programs of its own and each shader carries all parameters and glsl blocks. The show's own effects are small: at most 7 KB, 4 techniques of one pass, 16 shaders, 44 parameters and 335 bytes of glsl.

I am putting bounds in the header, well above those needs: 32 KiB per file, 8 KiB for all glsl blocks together, 256 parameters and samplers together, 32 shaders, 16 techniques, and 16 passes across all techniques. A declaration is refused at the point where it would exceed its limit, so the error names the bound rather than the symptom. The duplicate checks move to hash maps. m_values holds the parameter index, or -1 for a sampler. m_shaders holds the shader index. Both parsing and the bound checks then stay linear. I prefer this to only capping the counts and keeping the loops, because the loops are pointless cost once the name is already indexed. The sampler's texture lookup can reuse the same map, as long as it accepts only a non-negative index whose parameter is a texture.

Binary input also needs its own message. Someone dropping a PNG into the effects folder should read "not an effect file", with the byte's position and value, and not a puzzling syntax error. The line number should count through the text that comes before the bad byte.

The tests have to pin down the edges exactly, not just the idea. For each bound I build one input that sits right at the limit and must parse, and one a single step beyond that must fail. The failure must contain the expected phrase and no newline. I check containment rather than the whole string because whole-file bounds such as size may not carry a meaningful line number. The parameter builder makes its last entry a sampler, so the test shows samplers counting toward the same total. The glsl builder splits its bytes over two blocks, so the test shows they are summed. There are two pass cases: one technique with 16 passes, and 8 techniques of one pass each plus a technique with 8 or 9 passes. Together they show the pass limit is global, not per technique. The size builder pads a valid file with spaces to exactly the byte limit.

For foreign bytes I use two cases. The first is a real PNG that libvorbis-dev ships. The test expects exactly "line 2: not an effect file (byte 6 is 0x1A, which no text holds)". That means the earlier bytes, including the high first byte and the CR LF, pass as text, probably because high bytes may be UTF-8. The check must match that expectation. The second case is valid text followed by a zero byte at offset 17 on line 3. Because the PNG comes from a system path, I assert the bytes are longer than 8 with a "no such file" note, so a missing package shows up clearly instead of as an odd parse result.

The new tests need fstream, sstream and string. While I am in the file I also break the one-line Case struct across lines to match the formatting elsewhere. That is cosmetic.